After First Aid saves the crash logs, the user is never told where the archive went. They also aren't told if it stayed in the temporary folder or was cut short. An archive that isn't whole can still count as saved. The user should always see a message saying where the logs are, or why they aren't on the Desktop or aren't complete.

Today the save-logs action answers only a path: the Desktop one, or the temporary one when the move fails. The archive builder logs a failing entry and always closes the zip, so a partial archive still counts. Nothing reaches the user. I'm making the action report one of three outcomes: saved, kept in the temporary folder with a reason, or not saved with what was written. A message then follows for each.

This file's catalogue needs three matching rows. 20040 has only the path and no informative text. 20041 gives the path plus the reason it couldn't go to the Desktop. 20042 says the logs couldn't be saved, gives where the partial archive is, and gives the reason. Each has a single OK button. Their wording must match the other alert table exactly, since tests check the text, for instance "The crash logs were saved as \"%@\".". Tests should also cover a Desktop on a full or read-only file system, checking that a cut archive is never reported as saved.